The struct that describes one cone of the conic form is called `ConeSpec`, but all it holds is a domain, a starting row, a row count and optional parameters. The name should say that it marks out rows of the form, and every use should agree with it.

Today `ConeSpec` carries `domain`, `start`, `dim` and `parameters`. The comment on it calls it a cone's domain, its rows [start, start + dim) and the parameters some domains take. "Spec" reads like a full description of a cone. Really it is a slice of rows tagged with a domain, and `CompositeCone` demands that these slices cover consecutive rows from 0. Naming it `ConeRows` says this directly. I could add an alias instead, but then two names would live side by side.

So I rename it everywhere it appears. That covers the struct, the `CompositeCone` constructor and its comment ("specs" becomes "cones"), the factory table's `make` pointer and the per-domain makers (exponential, power, geometric mean) with their parameters renamed to `rows`. It also covers `ConicForm::cones`, the solver's `equation_cone`, and `bound_cone_specs`, which becomes `bound_cone_rows`. The tests that build `CompositeCone` from brace lists, including the cone-interface test here, switch to the new name. Behaviour does not change, so the existing tests compiling and passing is the check.